The classification colour swatches in the list look blurry on high-DPI or scaled screens. They are drawn at a single 16×16 size, and the view stretches that one small picture up. They should look as sharp as the rest of the interface at common scaling factors, including the screen's own scale. That goes for both the normal and the selected appearance.

At the moment, Swatch paints into a QPixmap that is kSwatch by kSwatch device pixels and has no device pixel ratio set. ClassificationIcon adds only that one pixmap for QIcon::Normal and one for QIcon::Selected. On a screen scaled to 2× or to a fractional factor, QIcon has nothing better to offer, so the view upscales the 16-pixel bitmap and the outlines and state image come out soft. The fix is for Swatch to take a scale, allocate QSize(kSwatch, kSwatch) * scale, and call setDevicePixelRatio(scale). The painter still works in logical 16×16 coordinates, so the drawing code itself stays as it is. This is the same approach the other pickers are getting, for example ColourSample and the option preview.

An icon can end up on different screens, so rendering only at the current ratio is not enough. I add pixmaps for 1.0 and 2.0, plus qGuiApp->devicePixelRatio() when an application object exists. I collect these in a std::set so a duplicate scale is not added twice, which means the file needs <set> and <QGuiApplication>. I should check that any other callers of Swatch get updated. A test should check that the icon holds pixmaps at several ratios for both modes, and that the 2.0 pixmap is 32 device pixels wide.